Today every read of the replica runs on the one SQLite connection under its single lock. A listing, a node lookup or a metadata query from one thread therefore waits while another thread holds the lock for a change or a long transaction, even though it only wants committed data. Reads from threads that are not themselves changing the replica should go ahead beside the writer. They should see the last committed state, never another thread's open change, and never a state older than one the calling thread itself committed. Reads made while holding the lock should keep their current behaviour.

Right now `ReplicaConnection` owns one connection, `db_`, and one `RecursiveMutex`, `lock_`, that every statement runs under. A `Hold` keeps that lock across a whole operation, and `readTogether` keeps it across a run of reads. Any reader on another thread queues behind a writer's full transaction, although SQLite in write-ahead-log mode would let a second connection read the last commit at the same time. The log sync already happens after the lock is released, so the wait that remains is the writer's statements themselves.

I will open a second, read-only connection to the same file, with its own lock and its own statement cache, and send reads there whenever the calling thread does not hold `lock_`. The read helpers (`forEachRow`, `nodes`, `queryInt`, `metadataValue`) will go through `readBeside`, which falls back to the writer in two cases. One is a pragma, because a pragma describes the connection it runs on and the writer's settings are the replica's. The other is any statement that `sqlite3_stmt_readonly` says writes. The other obvious route would be to shorten how long `lock_` is held. That would break operations that need several reads and writes to agree, so a thread under a Hold keeps reading through the writer, which also shows it its own uncommitted writes.

Deciding "does this thread hold the lock" needs a cheap check without taking the lock. I will add an atomic `holder_`, set by `Hold` when `holdDepth_` goes to 1 and cleared when it returns to 0. Only the holding thread writes it, so a relaxed compare with the caller's own id is enough, and `heldByThisThread` can be public for callers such as the namespace.

Freshness is the subtle part. A plain read on the reader resets its statement when it goes out of scope, under `readerLock_`, so no snapshot stays open between reads and the next read starts from the newest commit. That covers reading your own writes. `readTogether` from a non-holder is different: it keeps one snapshot on the reader for the whole body. If the same thread commits a change inside the body, through a Hold, that snapshot becomes older than its own commit. `noteLogCommit` runs on the committing thread, so it can set `readerSnapshotStale_` when `readerTogether_` names that thread, and the next read beside the writer then ends the snapshot first. Row callbacks run inside the reader's statement while `readerLock_` is held, so I will state that a callback must not change the replica. The reader must be opened after `createSchema` and `openLogForSync`, with the same 5000 ms busy timeout, since a reader may have to wait while another connection recovers the log. It must be declared after `db_` so that it closes first and the writer, closing last, can end the log.

Elsewhere, `ReplicaNamespace::resolvedNode` currently always takes a Hold to follow the create map. I will split out a `mappedNodeId` that takes no Hold, only the map's own lock. Outside a hold, a live row found under the mapped id is a valid committed state. A miss may only mean the map and the rows are out of step, so it retries under the Hold. The test helpers that install SQLite progress handlers to inject step failures have to reach both databases, so the test access gains `withEachDatabase`.

Tests should show that a read on a second thread completes while another thread holds a Hold with an uncommitted change, and does not see that change. A thread's read right after its own commit should see the commit, including when the commit happens inside `readTogether`. The existing step-failure scans should still report errors rather than shorter lists now that they also cover the reader.